The debugging tool can list groups only by genre, artist or album. The catalogue can now group tracks by media, and the tool should offer that too: `groups media` should list one value per source. There is also no way to run the program's find-box search from the command line, and no quick overall summary of the catalogue. Add a `find TEXT...` command that searches as the find box does, and a `stats` command. It should print one JSON object with track and source counts, tracks per source name and per kind, and the ready copies with the bytes they take on disk.

Today runGroups maps its one positional argument with a chained conditional: "genre", "artist" and "album" become LEVEL_GENRE, LEVEL_ARTIST and LEVEL_ALBUM, and anything else gives -1 and the usage text. The catalogue's groupValues now takes a GroupLevel rather than an int, and it has gained LEVEL_MEDIA. So the command has to change in two ways. It must accept "media", and it must hand over a typed level.

Rather than grow the chained conditional, I'll keep a small table of level names in level order and scan it up to kGroupLevelCount. That gives a number, which groupLevelOf turns into the GroupLevel for the call. The table order has to match the level numbering. I think genre, artist, album, media is the numbering the catalogue side uses, but I should confirm that against levelNumber before relying on it. An unknown word still leaves groupBy at -1 and prints the usage line, which now names media too.

For find, I want the exact text the find box would give the catalogue. So I join the arguments with a space after each word, the trailing space included, and pass that to findTracks. Each TrackItem goes through trackJson, the same as the other listings, and printListing gets a success flag from !storeFailed(). That way a damaged store is still reported even when some tracks came back. With no arguments the command prints usage rather than searching for empty text.

Stats makes one pass with forEachTrack and no filter. Each track adds to a per-source-name count and a per-kind count, keyed in maps so the output is sorted and stable. One edge case matters: a track whose source is gone looks up to a SourceRef with id 0. For those I count under an empty name and kind -1. I don't want to fold them into some real source or skip them, so the totals still add up to "tracks". The kind is written as its number turned into a string. That keeps both objects built by one small lambda using jsonString for the keys. "sources" comes from session.sources().count(), so it counts sources with no tracks as well.

For a track with ready == 1, I add the size of its copy file, found with copyPath from the catalogue's data folder. I need a small helper that opens the file read-only with a shared read/write mode, so it works while the program may have it open. The helper returns 0 when the open or the size query fails. A missing copy then simply adds no bytes, and the summary isn't dropped. The return value of forEachTrack goes into printListing, so an incomplete walk still prints the object but gives a failing exit. This pulls in File.h for the helper, Json.h for jsonString, and map and algorithm.

For tests, I'd pin down these points. "groups media" lists exactly the names of sources that still exist, agreeing with the index and the full-scan paths. An unknown level word still gives usage. find with several words matches what findTracks returns for the joined text. In stats, the per-source and per-kind counts each sum to the track count, gone sources land under the empty key and -1, and readyBytes equals the summed copy sizes, with 0 added for a copy that has been deleted.